The object editor and the question editor each carry their own identical copy of the dark title strip that sits behind the white editor title. Any tweak to its look has to be made twice, and the two copies can drift apart. The two editors should share one strip that looks exactly as it does today.

In this file, an anonymous-namespace TitleBar class paints a rounded rectangle. It uses a vertical gradient from (52,86,140) to (28,52,96) with a (18,34,66) outline. TFormEditObject's constructor builds its title row on top of it. The question editor has a byte-for-byte identical TitleBar, and both copies carry a similar comment about staying readable with or without the background picture. That duplication is the whole problem. Nothing about the drawing is wrong.

I'm moving the class into the shared panel helper header, next to PaintShadedBand and ButtonFaceColor, as EditorTitleBar with an out-of-line paintEvent. I keep the painting code exactly the same so neither editor changes visually. That source file needs QLinearGradient included. This file then just constructs EditorTitleBar(PMain) and drops the local class. BandFrame stays here because it isn't duplicated in the same form. I should check that this file already includes the helper header and that no other code used the old local name. A quick visual check of both editor titles should confirm they're unchanged.